The VST3 plug-in does not play yet. It never builds its hosted player, so every block comes out as silence. It also refuses the host's state save and restore, reports zero latency, and terminate does not release anything. The component needs to build a player for the host's sample rate. That player has to keep room and volume across rate changes and project reloads, render incoming note and pedal events, tell the host its latency, and shut down cleanly. The audio thread must never be left waiting while a player is being built.

Right now `ensure` takes the kept player's lock and returns an error saying the player is not built yet. Because of that, `get_state` always fails, `setupProcessing` fails after storing the rate and block size, and `set_state` checks that the bytes are UTF-8 and then returns kResultFalse. `process` silences every output. `getLatencySamples` returns 0, and `terminate` only takes the two locks around comments. The header already describes the locking plan. The render lock is the only one the audio thread takes. The host-name lock is taken alone or inside the kept player's lock. So what I have to do is fill in these bodies, plus a `Kept` record and a `Sound` render side, without breaking that ordering.

For `ensure`, I compute `player_rate` from the stored sample rate and return early if the kept player was built for that rate. Otherwise I pick the text to build from. A pending text wins, and I swap it out under `pending_lock_`. If there is none and a player already exists, I fall back to that player's `piano()` text, so a rate change keeps room and volume. I build with `HostedPlayer::make` and write its `host_info` through a small `host_line` helper. That helper takes the host-name lock, which is fine because I already hold the kept lock. Then I fingerprint the text with `told_of` and reset the old player before storing the new one, so its threads are stopped and joined first. The new `Sound` goes in by swapping under the render lock. The old one is destroyed after the lock is released, so the audio thread never waits on a destructor. `terminate` follows the same pattern: swap the sound out under the render lock, free it outside the lock, then reset the kept player under its lock.

In `set_state` I parse the text with `live::lite::read_state` and reject it if that fails. If a player exists, I apply the state, which may build a new room engine on this thread. I then take the fingerprint from the player's own re-written text, not from the bytes received, because the editor compares against that text. If no player exists, I store the text as pending, under its lock. `get_state` calls `ensure`, then reads `piano()` under the kept lock. It has to check the optional again, because `terminate` on another thread may have emptied it in between.

In `process`, I read the block's host events into the player's queue through a small `Schedule` adapter that forwards each offset to `HostRender::event`. Then `render_block` renders through the scratch buffers in `Sound` when fewer than two outputs exist. `getLatencySamples` returns the render side's `latency()` clamped to the uint32 range, and still 0 when there is no render side. After `ensure`, `setupProcessing` rewrites the host line, because the largest block may have changed even if the rate did not.

I deliberately do not build the player inside the render lock or on the audio thread. Building takes time and starts threads, and the header promises that `process` never waits for a player to be built. Swapping pointers keeps the time spent under the render lock short. The header's includes and the comment saying the player is not built also need updating. I also add accessors so editor views can share the kept player and the host record.

Tests should cover the following. Restoring state before setup leaves a pending text that the first `ensure` consumes. A rate change keeps room and volume. `get_state` after `set_state` returns the player's normalized text. Invalid UTF-8 or an unreadable state is refused. `process` renders silence before setup and after `terminate`. Latency is 0 without a render side.